The threaded ordered-work test that checks stop ends reader workers waiting for slots or budget is flaky. A reader thread may not have run yet when stop is called, so nothing is refused. The test should reliably hit that waiting state before stopping.

The test builds an ORDERED_WORK with 4 slots and a budget of 100, starts reading with 2, 2, and takes the first job with next(). It holds that job so that a later read has to wait for budget, then calls stop() and finish() and expects refused to be at least 1. Nothing ensures the reader threads have actually run by the time stop() is called. A thread can be started but not yet scheduled. If stop() lands first, the reader may never reach the waiting state, refused can stay 0, and the assertion fails now and then.

I'll make the test wait until read reaches 2 before calling stop(), yielding in a loop. read is a plain int that the reader callback probably increments. It will now be read from the test thread while a worker writes it, so it has to become a std::atomic<int>. I'd rather wait on that observable progress than add a sleep, which would only make the race less likely. The expectations stay as they are. I still need to check that two reads really do happen before a reader blocks, so the loop cannot hang.